The test allocator returns blocks just as std::malloc and std::aligned_alloc produce them, so their contents are whatever the system hands over, often zeroed pages. A filter that reads samples it never wrote can therefore pass its tests by luck. Tests need a way to have every fresh image and heap block filled with a chosen byte, and a way to turn that off again.

Right now imageMalloc and heapMalloc in prim::fault only fail when a fault switch says so, count live blocks and return what the system allocator gave. Nothing decides what is in those blocks. Fresh pages are often zero, so code that reads uninitialised samples tends to see zeros and produce plausible output. I want one process-wide setting, held in a std::atomic<int> like the live counters, where -1 means leave the block alone and 0 to 255 means memset the whole block to that byte. I put the fill in a small helper that both allocators call on their way out. It skips null returns and fills the full rounded image size, bytes, rather than rowBytes times rows. That way the stride padding is covered as well. The setter turns any negative value into -1 and masks everything else with 0xFF, so callers cannot store a value that is out of range.

The fixture needs to set a non-zero pattern in SetUp and call fillFreshBlocks(-1) in TearDown, so nothing leaks into later tests. A helper can run the same call once with fresh blocks filled with 0x00 and once with 0xFF, then compare the two results. Tests using it should show that the output does not depend on what fresh memory held.